The client offers no way to pick its language or colour scheme while it runs. It reads the language file once at start-up. It keeps no record of which languages or schemes exist in its folders. After changing folders it cannot refresh what it knows. Sounds can only be played when the user's switches allow them.

The options dialog needs all of this:
- list the languages and schemes on offer,
- switch the language at once so every open window re-localizes,
- recolour every window with the chosen scheme,
- let the user preview a sound file regardless of the sound switches.

At the moment ClientCore resolves its folders in two places: once in the constructor with empty directory settings, and again in Start() after client.ini is loaded. In both it calls a free function named ResolveFolders. Start() then builds a fresh LanguageTable and loads it from folders_.language joined with state_.user.Language. Nothing keeps a colour scheme, a scheme list or a language list. PlaySound checks PlaySounds, the per-event play flag and an empty file name, and then resolves a bare name under the program's sounds folder.

The options dialog is planned as a page tree covering fonts, colours, folders and language. It needs the core to hold the state behind those pages.

I am adding members for the current scheme, the list of schemes and the list of languages. I am also adding a core method ResolveFolders() that re-resolves folders from state_.user.dirs and refreshes both lists, because changing the folder options can make either list stale. That member shares its name with the free function, so the existing calls must say client::ResolveFolders explicitly or they would resolve to the member.

In Start(), the language list has to be built before the table loads, and the scheme has to be chosen once the folders are known. ChooseStartupScheme may fill in a scheme name the user never had. When it reports that it did, I save the settings straight away so the name persists.

I load the language file through FileInFolder rather than joining paths with /. A stored name in client.ini may not match the file on disk exactly, and I would rather keep that lookup in one helper. SwitchLanguage loads the same way, sets Language and emits languageChanged so windows re-localize. I deliberately do not write client.ini there; the next apply does that. ColorizeAll only emits schemeChanged.

For sounds, I split the path-resolving tail of PlaySound into PlaySoundFile. The options page can then play a chosen file whatever the switches say. PlaySound keeps its checks and then delegates. PlaySoundFile itself still returns early on an empty name, since the options page may call it with nothing selected.

Tests should cover several things:
- PlaySoundFile plays a relative name from the sounds folder even when PlaySounds is off, and does nothing for an empty name.
- SwitchLanguage changes Language, reloads the texts and emits languageChanged.
- After Start(), languages() and schemes() reflect the folders' contents.
- Calling ResolveFolders() after changing the directory settings refreshes both lists.
- A start where a scheme name is chosen leaves that name saved in client.ini.